The engine's display objects now expose position, liveness, text, animation frame index and similar properties only through accessor calls, so plain field reads no longer compile. The Tarvik game tests still read these as fields: player and bullet positions, enemy liveness and start point, the score label's text and position, and the animation frame index. These tests need to read the same values through the accessors so the game suite builds again and still checks that the game behaves as before. The expected numbers and outcomes must stay the same.

The Tarvik tests start a game, step it, and check what the player, enemies, bullets and score label are doing. Today they read properties as bare fields: `player->x`, `play->text->text`, `enemy->animation->frameIndex`, `enemy->startPoint->x`, `bullet->alive`, and so on. Writes in this file already go through setters. `AHitEnemyStopsTestingBullets` places bullets with `set_x` and `set_y`, so only the reads are affected.

The cause lies in the engine, not in the game. Coordinates, `alive`, a text object's `text`, an animation's `frameIndex` and more are becoming properties with a getter and a setter instead of public members. The other engine tests are moving the same way. They read `velocity->x()`, `angle()`, `allowCollisions()` and `pixelPerfectRender()`, and they write with `set_x(8)` and `set_moves(false)` where they used to assign directly. With the members gone, every field read in this file breaks the build, so each one has to become a call.

I could try to keep the public fields and add the accessors beside them. That would leave two ways to write a coordinate, and a direct write would skip `set_x`. The vector tests record which coordinate writes reach the most-derived setters, and that is probably why the fields cannot stay reachable. The fix that fits is to change each read to `x()`, `y()`, `alive()`, `text()` or `frameIndex()` and leave everything else alone. `PlayState::score`, `PlayState::bulletArray` and `get_width()` keep their current form here, because they already compile.

Some reads sit inside larger expressions, so a blind replace could miss them. The orange-pixel check wraps `bullet->x` in `std::floor` before adding 5. The bullet placement in the hit test computes `enemy->x - 5` and `enemy->y + 0.8 - 5` as arguments to the setters. `alive` also appears in loop conditions: the `while` that steps a bullet until it dies or 200 updates pass, and the `for` that steps until the enemy is hit. If one of these were left as a field read, the file would fail to compile rather than run wrongly. Still, I want every occurrence converted, not just the `EXPECT` lines.

Nothing about the game's behaviour should change, so every expected value stays as written. That covers the star and label at 368/368 and 368/434, bullets fired from 395/395, and a bullet that leaves the field ending below -20 but at or above -25. It also covers the enemy's frame index of 2 and the score label reading "0" and then "1". Once the tests build, these same assertions show whether the move to accessors changed anything observable.

The useful checks are the ones already here. Positions must match to within 1e-9 after one and ten enemy updates, and after four bullet updates. A hit must kill both the enemy and only the first of two overlapping bullets. `bulletArray` must empty out when a bullet leaves the field or hits. I am adding no new assertions. The point is that the same expectations still hold when read through the accessors. Game code outside the tests may also read these fields, and it still needs a look.